Every request through the local proxy pays for small string allocations it does not need. The check that a request is addressed to the proxy converts the port to text and builds several "host:port" and "http://host:port" strings on each call. It also rebuilds the embedded-page origin once per Origin header. Forwarding copies headers into vectors that grow as they fill. I want the same decisions and the same forwarded headers with less work per request. I also want the comment on the page-side cancel state to say correctly where that state is touched.

Today `addressed_to_proxy` calls `std::to_string(port)`. It then compares each Host header against `"127.0.0.1:" + port_text` and `"localhost:" + port_text` with `iequals`, and each Origin header against the `http://` forms of both. Every concatenation allocates a temporary. Inside the Origin loop it also builds a `std::string` from `manifest::kAssetBase` minus its last character, once per Origin header. None of this depends on the request except the value being compared.

I plan to write the port with `std::to_chars` into a small stack buffer and keep it as a `string_view`. A uint16_t never needs more than five digits, so eight bytes is plenty and the conversion cannot fail. A small local lambda then checks three things: the value is exactly host plus one plus the port length, the host prefix matches case-insensitively, and a ':' followed by exactly the port digits ends it. Comparing the port byte for byte instead of with `iequals` changes nothing, because digits have no case. The exact length check keeps the old whole-string match, so ":80" must not match ":8080", and trailing characters are still refused. The embedded origin becomes a `string_view` computed once before the Origin loop and is compared exactly, as before. The rest of the logic stays as it is: exactly one Host header, and every Origin must be one of the three accepted forms.

I could cache the formatted strings per port somewhere shared, but that adds state and lifetime questions to a function that is otherwise pure. Formatting into a stack buffer is cheap enough and keeps the function self-contained.

In `forward`, the outgoing request headers and the answer headers are built by filtering the incoming list and then appending a header or two. Reserving the incoming size plus two up front avoids regrowth. Dropped headers only make the reservation generous, which is harmless. The comment on `PageWatch` speaks of a strand where the client runs the task's request. It should instead name the page connection's executor, the proxy loop's single thread, and say the client runs the request there. Before rewording it I still need to confirm that the proxy loop really runs on one thread.

Tests should pin the acceptance rules. They should accept "127.0.0.1:port" and "localhost:port" in any letter case, and reject a different port, a port that is only a prefix or extension of the real one, and a value with extra trailing characters. They should also reject a missing Host header, two Host headers, and an Origin that is neither an accepted loopback form nor the embedded origin, while an Origin equal to the embedded one passes. Forwarded requests and answers should keep the same headers, in the same order.